The model graph only expresses a fixed menu of fused operations. A user cannot write a general elementwise expression over columns: functions, arithmetic, powers, comparisons, where-selection, or a sum to a scalar. A coordinate block cannot be used as a column value either, and a prior density cannot be placed over a whole column. Likelihoods of other families take only scalar parameters, so per-observation scales are impossible. Broadcasts always take one implicit length. The graph should accept such expressions, check that the column lengths agree, and serialise them, so that richer models need no new bespoke node for each case.

Today every operation in the graph's variant is a purpose-built node: NormalLogp, VectorAdd, ScalarBroadcast, the Vector*Logp block priors, ObsLogp and so on. ScalarBroadcast carries only its source scalar, so its length must come from somewhere implicit. Nothing in the graph records whether a node's value is a scalar or a column, or how long the column is. Each lowering step seems to know this from its own kind. That holds while the node set is closed. Once nodes compose freely, the shape has to be computed.

I add general nodes. Block exposes a slice of the unconstrained coordinates as a constrained column, using the block's Transform, and applies loc and scale for a non-centred block. Unary, Binary, Power, Compare, Where and SumAll cover elementwise expressions and their reduction. ColumnPriorLogp gives the density of a prior family over a column, with its parameters in header order, where either x or a parameter may be a scalar or a column. I forward-declare PriorFamily as an enum with an unsigned char base so the graph header need not pull in the registry, and I include ops/elementwise.hpp for UnaryFn, BinaryFn and CompareOp. ObsLogp keeps its layout, but its comment now allows column parameters of the observed vector's length. The normal with scalar parameters keeps its own node, NormalObsLogp.

I considered adding still more fused nodes, one per pattern a model needs. That keeps multiplying variant alternatives, serial tags and lowering code. A small algebra plus a shape pass costs less. Shape is a column flag with a row count. Graph::shapes() computes it for every node from its operands. It rejects an operand that is not an earlier node, and it rejects two columns of different lengths in one node, both as InternalError. Scalars broadcast.

For ScalarBroadcast I add a rows field defaulting to 0. Zero means the graph's common length, which common_rows() gives as the first data column, else the first observed vector, else the first matrix's row count, else 0. Old graphs and existing callers of scalar_broadcast keep their meaning. New code can name an explicit length when there is no data column, or when the intended length differs from it. An empty graph yields 0 rows, not an error, and that edge case is worth watching.

Other code has to follow. The serialiser appends the eight new alternatives at the end, which moves the variant-size assertion from 54 to 62 and keeps older tags valid. It also adds rows to ScalarBroadcast's fields, and that changes the stored layout of an existing node, so whether kSerialFormat needs a bump still needs a look. The enum readers must refuse bytes past the last enumerator. for_each_operand in autodiff has to visit the new operands. Block visits loc and scale but has no base. Lowering needs step codes for the elementwise ops. The likelihood path needs the per-observation constant sum to account for families with trials.

Tests should check several things. shapes() reports scalar and column shapes correctly. It broadcasts a scalar against a column. It throws on mismatched column lengths and on a forward reference. A ScalarBroadcast with rows 0 takes common_rows(), and one with an explicit rows keeps it. Every new node round-trips through serialisation. Unknown enum bytes are refused as corrupt.